The C++ sources and tests do not follow one consistent layout. Some lines run well past the width used elsewhere. Others wrap early even though the whole expression would fit on one line. Short switch cases and one-statement lambdas are sometimes spread over several lines and sometimes kept on one. The wire-format test table is especially uneven. I want every affected file to match a single formatting style, with no change in behaviour, so the formatter can be run freely and later diffs only show real edits.

The wire-format test table in this file is built from many `wire_case<...>` calls. Most calls take a case name, a fully qualified message name, a setter lambda, an expected hex string and a checker lambda. The layout varies from case to case. In some cases the message name ends its line and the setter lambda and hex string go on the next line, even where they would fit beside it. In others, single-statement checkers such as the one for `kUuidMethodHint` or the one for `GraphObjectIdentifierSet::kIdentifiers` take three lines. The `NullParameter` and `FrameWithOnlyDeletes` setters are split the same way. Other files have the opposite problem. The encoder has lines longer than the rest of the code, such as the `from_millis` throw and the `millis_from_time_point` loop. Its switch statements give every short case label its own block of lines.

The files read as if they were formatted under different settings, or partly by hand. The same formatter would produce a different result depending on which file it touched. That makes any real edit noisy, because reformatting the surrounding code shows up with it. The fix is to settle on one set of rules and apply it to every affected file. Those rules need a column limit, short case labels kept on one line with their statement, and short lambdas allowed on a single line. Then lines that are too long wrap and the ones that wrapped early are joined.

I could hand-edit just the worst lines in this table. But that would leave the layout dependent on taste and would drift again. Running the formatter across the tree with one configuration gives a result anyone can reproduce. Reviewers can then check it by rerunning the formatter and seeing no output, rather than reading every line.

The main risk is changing something that is not whitespace. In this file the hex strings are the assertions themselves, for example "60 00", "38 01", "0A 0A FF FF FF FF FF FF FF FF FF 01" and "12 09 0A 01 61 12 04 0A 02 60 00". They must stay byte-for-byte identical, and so must the case names, which probably feed into the test names. Only the breaks between arguments may move, never the order of the arguments. In the encoder, merging `case 0:` or `case 3:` onto one line must keep each `return KG_OK;` and `break;` attached to the same case. It also must not bring in any fall-through. The grouping of `DoubleClass::small` with `wide_integer` has to survive as it is. The ternary in the decoder-limit helper only re-nests, and its operators and operands stay the same.

Beyond this file, the encoder/decoder source, the resource-cap helper and the apply-edits encoder tests get the same treatment. Any other source the formatter touches probably needs a look too, so that nothing is left half-converted. If other generated or vendored files exist, they should probably be excluded from the formatter run.

For verification, no test assertion should change. The existing suite, including every wire case here, should pass as before, because the compiled code is the same apart from whitespace. The useful check to pin down is that running the formatter again in dry-run mode over the tree produces no edits. A formatting check, if we run one, should enforce exactly that.